Several places read a whole file into a string, each with its own copy of the loop, and they do not agree. One guards against the stream throwing when the path opens but cannot be read, such as a folder. The OBS websocket password read does not. All of these reads should behave the same way.

Right now read_ws_password opens config.json with an ifstream and copies it through istreambuf_iterator. It returns nullopt when the open fails or when bad() is set afterwards. The session code holds its own read_whole_file, and its comment says the stream buffer throws when the read itself fails, whatever the exception mask says. That version catches the exception and turns it into nullopt. The password read has no such guard, so a config.json that is a folder could probably throw out of it. The config code and read_newest_obs_log in the encoder code carry near-identical copies of the same loop.

So I want one shared read_whole_file in its own header, probably keeping the session variant's catch. I will call it from all four places and drop the local copies and the now-unused fstream and iterator includes. In read_ws_password I bind a const reference to the result, so the BOM stripping that follows does not change. A test should make config.json a directory and expect nullopt rather than an exception. A BOM-prefixed file should still yield the password.